The lasers mode's animated background repaints every 16 ms, and each frame costs too much. It shades the full-window gradient again and strokes the waveform as one long additive path. This makes the menu stutter and burns CPU. Frames should get cheaper while looking the same.

Today FancyBackground::paintEvent fills rect() with the QLinearGradient on every frame. It then builds a QPainterPath from (-1, h) through one point per column, closes it, and draws it with CompositionMode_Plus. The gradient depends only on size, and resizeEvent already rebuilds it. So I can render it once there into a QImage held in a sky member, at devicePixelRatioF() so it stays sharp on high-DPI screens, and just blit it each frame. If the image is null or its device-independent size no longer matches the widget, I fall back to the old fill.

The path is the bigger cost. Stroking the whole outline hands the raster engine's additive blend thousands of spans at once, which it probably shares out to its thread pool and waits for. I could switch to a polyline, but drawing each segment as its own short line avoids that batch. I keep the points in a wavePoints vector between frames so nothing is allocated each time. The closing segment back to the start must stay. The header needs QImage, QPointF and vector, and the source no longer needs QPainterPath. A test should check that the look is unchanged across a resize and a DPI change.